MissionState keeps every piece of mission data as a flat member on one singleton. That covers the mission file name, the network flag, the loaded map and its definition, the HUD progress bar, the squads and score table, and the input and pause state. With everything in one place it is hard to tell which data belongs to the loaded level, which to the session, which to the player roster and which to the controls. Unloading and resetting are harder to reason about than they should be. The state should be grouped by concern, and the tests that set up or inspect a mission should reach each value through its group.

Right now the spawn-point test writes mission->missionFile, sets mission->networkGame, reads mission->map->startPosition and overwrites mission->definition.objectives, all directly on the MissionState singleton. These fields sit at the same level as the HUD progress fields, the squads and score table, and the pause and radial-menu flags. Nothing in the type says which values live only as long as the loaded level and which outlast it. So BeginLevel and UnloadLevel have to know the whole flat list.

I'm grouping the state into sub-objects. A session group holds missionFile, which is set before a level loads, and networkGame, which is set after it. A level group holds the map, the mission definition, and later the world, formations, exit zones and vehicle objects. There are also a hud, a roster and a controls group. I prefer this to access functions on MissionState: the tests already write fields directly to build scenarios, and plain grouped structs keep that working. The level-building steps can then be free functions that take the level group by reference, such as loading formations, building the world, and finding exit zones and vehicles. That makes the level's lifetime easy to see.

The group member names have to be updated everywhere a field is reached, which includes these tests and the input, progress and score tests in other files. Other callers in the project will probably need the same update. In this test the intent stays the same. The start point comes back for SpawnAtStart. SpawnNearObjective falls back to the start point until the objective is completed, and then picks the marker near 30 and 40. Once networkGame in the session is false, every request resolves to the start point. TearDown must clear the session's network flag before it unloads the level, as it does now.